Searching the copied task texts only works once every task has been copied, so find is unusable while the copy is still being built. It should answer correctly at any stage, reading the copy where it exists and the tree elsewhere. The benchmark needs to keep compiling against that.

Today TaskTextIndex::find takes only the query, start, direction and inclusion flag, and its comment says it works only once every task is in. The index is filled incrementally through buildSome, so until it finishes, callers cannot use it at all. The planned fix passes the Ttree into find. Tasks below taskCount() are read from the copy in stretches, and the rest are searched with a walk of the tree over that absolute-index run. That walk is a new free function next to findTask, and it reuses TaskQuery's matchInTurn. I prefer this over making callers wait or fall back to findTask on the whole tree, because it keeps the cheap path for the part already copied.

This benchmark file calls index.find, so its call has to pass a tree. It is probably the same sample tree that openedSample(tasks) returns for indexOf(tasks). A copy longer than the tree should return nullopt. The test should check find against findTask at copied sizes from zero, through partial, to whole.